Every caller of the desktop composes its own user-facing wording. SceneView writes the OpenGL failure text, the scene readers write per-format load-failure texts, and Document writes the camera-pose text. Status panes are also assembled as strings in the view. The desktop should receive what happened and decide how to say it, so that wording stays in one place and each desktop (Qt window, console) can present it itself.

Today SceneView::Create passes a hard-coded kNoOpenGl string to ShowMessageBox. Document::FinishOpen passes read.failureMessage plus the failure reason, and the reader table carries message constants like kSplatLoadFailed and kPointCloudLoadFailed. UpdateStatusTexts builds the count, mode and frame strings itself, including the " | Intensity" and " | EDL" suffixes, and pushes them pane by pane. The root issue is that the host interface speaks in rendered text rather than facts. I'll give the desktop semantic entry points instead: an OpenGL-unavailable report, an open-failure report carrying a kind, the path and the ReadError, and a status struct. I'd rather not just centralise the strings, because the console desktop then can word things per kind. For example, an unreadable file names its path while its reason goes to the details, but a camera-pose failure puts the reason inline.

Each desktop implementation, the readers' OpenFailureKind, and Document all need updating. The Qt tests should pin the OpenGL box text, and the point-cloud box text plus its detailed text, which must still carry the LAS reason.